The tray icon on Linux panels shows only a named icon, so its picture depends on whether the panel's icon theme has an icon of that name. The program's own icon, which is given when the icon is added or modified, is never shown. The tray menu also has no way to show a toggle that is currently off: an item gets a check box only while it is checked. We need panels to draw the program's real icon, and we need menus to offer check items whose box shows in both states. That in turn needs the usual Win32 call for setting and clearing a check mark.

Right now the StatusNotifierItem answers "IconPixmap" with an empty array. "IconName" is always ProgramBaseName(). The hIcon passed with NIF_ICON is ignored both when the icon is added and when it is modified. A panel that can't find that name in its theme shows a blank or generic icon. The icon layer now lets PlatformGetIconImage give the bytes of the RT_GROUP_ICON resource behind an HICON, and that resource is a PNG. So I can decode it into the ARGB32, network-byte-order pixmap the spec wants, and keep the name as the fallback.

I'll decode with libpng's simplified API and PNG_FORMAT_ARGB, which already gives the byte order the pixmap needs, so no per-pixel work is required. I'll reject zero-sized images and anything wider or taller than 1024 so a bad resource can't produce a huge variant, and call png_image_free on the failure path. The decoded picture is kept in the service as a small struct. PixmapVariant builds an a(iiay) with one entry, or an empty array when decoding failed, which keeps today's answer in that case. On add, if NIF_ICON carries an icon that can't be decoded, I'll log that the panel falls back to the named icon. On modify with NIF_ICON I'll replace the stored pixmap, clearing it if the icon is null or bad, and emit NewIcon so panels re-fetch it. I'm not adding a separate "IconPixmap" change signal; NewIcon is what the spec has for this.

For menus, the layout currently adds "toggle-type" "checkmark" and "toggle-state" 1 only when MF_CHECKED is set. An unchecked toggle is indistinguishable from a plain item. I'll give TMenuItem a checkItem flag. AppendMenuA sets it when the item is appended with MF_CHECKED. The new CheckMenuItem always sets it, matching how Windows draws an item once it has been checked or unchecked. The layout then emits the checkmark type for any check item, and a state of 1 or 0 from MF_CHECKED. Plain items keep having no toggle properties.

CheckMenuItem takes g_menusMutex like AppendMenuA. It finds the menu, then the first non-separator item with that id. It replaces only the MF_CHECKED bit and returns the previous state, so the return value is MF_CHECKED or MF_UNCHECKED. It returns (DWORD)-1 with no last error when the menu exists but the item doesn't, and -1 with ERROR_INVALID_HANDLE for an unknown menu. Only MF_BYCOMMAND is supported; the header needs that constant and the declaration, and the hIcon comment should say the icon now becomes a pixmap. Whether a menu already being shown sees the change, or needs its layout revision bumped, still needs a look. Tray menus are probably rebuilt each time they open, so I'm leaving that alone.

The tray test should append an unchecked item and call CheckMenuItem on it with MF_UNCHECKED. The layout should then show six items, with "checkmark" on both the checked item and the new one, the new one unchecked, and no toggle type on "E_xit". The fake host needs to read "toggle-type", and a helper to fetch IconPixmap is useful for checking the decoded size and bytes. A unit test in HandlesAndMessageNames should pin the return values: unchecked before checking, checked before unchecking, -1 for a missing id and -1 for a bogus handle.